The same "close the registry key when its owner goes away" logic exists in three separate copies. TRegistry has its own destructor and CloseKey, the release updater has a local helper class, and the end-to-end tests have another. The three can drift apart and each one has to be kept correct. The project wants a single shared owner for an open HKEY that all of these places use.

At present TRegistry keeps a raw HKEY in current_. Its destructor calls CloseKey, and OpenKey calls CloseKey before storing the new key. BaseFor, ValueExists, ReadInteger and WriteData all test the raw handle against null. The updater's CurrentKey and the tests' Key class are nearly identical wrappers that close on destruction. I'll make current_ a KeyHandle from a shared registry/key_handle.h. That lets the class drop its user-declared destructor and CloseKey, and keep copying deleted. OpenKey becomes Reset(key), and readers take the key through Get().

I'm keeping one owner type instead of three because the existing wrappers differ only in their accessors (Replace vs out). The shared one needs Reset, Get and an Out accessor for the Reg*Ex calls. One edge case: Reset must close the old key only after the new open succeeds. OpenKey already returns early on failure, so a failed open leaves the current key in place. Tests should check that a failed OpenKey keeps the previous key current. They should also check that a handle is closed when it is replaced and when the object is destroyed.